The table-driven loops in the batch log tests are hard to read and awkward to extend. In the quoting round-trip test and the unreadable-line test, every sample string has to be wrapped by hand so that the brace list gets a single element type. If someone adds a plain string literal, the loop stops compiling. The sample data is buried in that noise. The same cases should read as a plain list of strings, so that adding one is a one-line job. What each test checks, and the exact bytes of every case, must not change.

Today both `AnyTextComesBackAsItWas` and `KeepsWhatItCannotRead` loop with a range-for over a bare braced list. For the element type of that list to be deduced, every entry must already be a `std::string`, so each literal is spelled `std::string("...")`, and the empty case is `std::string()`. Mixing in one bare literal makes deduction fail because the list would hold two types. That is the friction: the wrapping is noise, and it also makes adding a case error-prone.

I'll iterate instead over an explicitly typed `std::vector<std::string>` built from the braced list. The element type is then fixed up front, and ordinary literals convert on their own. I could keep the deduced list and add a `using namespace std::string_literals` with `"..."s` suffixes. That still marks every element, though, and pulls a namespace into the test file. Naming the container type once is the simpler read. The temporary vector stays alive for the whole loop, as the list did before, so the `const std::string&` loop variable is still fine.

The cases that cannot become plain literals are those whose length the literal cannot carry. `"a\0\xff\xc3"` with length 4 and `"\0\xff\xfe,\""` with length 5 contain a NUL byte, and converting from a bare literal would cut them at it. They must keep the explicit pointer-and-length constructor. The large `std::string(10 << 20, 'x') + ",\""` case is built, not a literal, so it stays as it is. The empty literal gives the same empty string as `std::string()`. The escaped quotes, `\r`, `\n` and the `"12,5"` field need to carry over byte for byte. The "too few fields" comment should stay attached to its case. Building the vector copies the big string once more, which is harmless in a test. `std::vector` is already used in this file for `BatchLogEntry`, so the header is probably already included, but I'll confirm.

The assertions, the `kHeader`/`kGood` framing and the `substr(0, 20)` failure message stay untouched. The tests should go on pinning down the same behaviour as before. Every name and note round-trips through `formatBatchLog` and `parseBatchLog`, and every unreadable line becomes its own entry while the good test after it is still read. The cases keep the same order and exact bytes, including the NUL-bearing ones.